The border and planned-line editors each carry their own copy of the New, Open and Exit flow: ask about unsaved changes, pick a file, read it, and replace the working data. These copies are almost identical and are already drifting apart. Read and write failures come back as a bare true or false, so the shared save and open paths cannot report what went wrong. I want one shared lifecycle that both editors use. File operations should return a status that carries its own messages, so that every editor handles errors the same way.

Right now BorderEditorModel derives from FileEditorBase. It implements New, Open and Exit itself, and LineEditorModel does the same. Each one calls ResolveUnsavedChanges and then does its own work. For Open that means ChooseFileToOpen, then ReadBrdIntoEditor or ReadLnwIntoEditor, then ReplaceBorder or ReplaceLines. Exit also clears picking_ and empties the data. The base class already owns Save, SaveAs and WriteAndRegister, and it reaches the subclass through one virtual, WriteWorkingCopy, which returns bool. So half of the file lifecycle lives in the base class and half is copied into each editor.

The fix is to move New, Open and Exit into the base class, which I'm renaming EditorBase. Each editor then supplies only the steps that differ. StartNew sets up a fresh working copy, ReadIntoWorkingCopy loads a chosen path, and Empty clears everything on exit. The border editor does not need StartNew and Empty to be separate, since both call ReplaceBorder with empty arguments today. The line editor's StartNew seeds a line named "1" and selects it, while its Empty leaves no lines at all. One hook for both cases would not fit that editor. Picking_ gets reset in the base Exit, so the editors stop touching it.

I'm also changing the return types. ReadIntoWorkingCopy and WriteWorkingCopy return FileStatus, and the readers hand back FileResult, so I can write `if (!border) return border.Status();` and otherwise move the value out. The base class calls ShowMessages on the status, which means every editor reports errors the same way. One choice was to keep bool and leave message boxes inside the readers. That would hide the messages from the base class and keep them out of tests. Returning a status is better.

In WriteWorkingCopy, modified_ should be cleared only when the write succeeds, the same as now. WriteAndRegister must keep path_ unchanged and skip RegisterSavedFile when the status fails. ReadIntoWorkingCopy must also leave the current border alone on failure. It only calls ReplaceBorder once the read succeeds, and it passes the path so the working file name is updated. An empty default FileStatus means success.

The point-text errors in DefaultPoint and EditPoint go through Message(PointTextErrorText(...)) instead of ShowPointTextError. Message text then reaches the user through one route, though I still need to check how Message routes its output. The header needs the new private overrides, and the public New, Open and Exit declarations come out of it. LineEditor gets the same treatment. Its local generation helpers move to a separate commands unit, and its count string uses platform::WithValue. The registration code swaps ReplaceFirst for WithValue and the platform-level CopyFileReplacing. Callers that named FileEditorBase probably need a look. I'm also re-wrapping the long ColumnTitles lines while I'm here.

Tests should cover several behaviours. Open with unsaved changes must honour a cancel. A failed read must leave the previous border and path intact and surface its message. A failed write must keep modified_ set and path_ unchanged. Exit must clear picking_ and leave the border empty. New on the line editor must give exactly one line with line 1 selected, while Exit leaves none.